Each transaction pins the schema search path to the value the connection's session reports as its reset value, read again at the start of every transaction. Behind a connection pooler, the server session under a transaction may not be the one this store opened, so that reset value can come from another client's connection options or settings. The store should always use its own configured schema path, with temporary tables searched last, on every transaction. It should also stop querying the settings catalogue before each one.

Today transactionSettings() returns SET LOCAL lock_timeout followed by a SELECT over pg_catalog.pg_settings. That SELECT calls set_config on search_path with the row's reset_val, appending pg_temp, or just 'pg_temp' when the value is empty. So whichever server session runs the transaction decides the path. A SET by another client never changes reset_val, but under a pooler the session can probably have been opened with another client's URL options, role or database settings, and then its reset value is not ours. The lookup also costs a catalogue scan on every transaction.

I will read the value once in configure(), which already runs after every connect, and keep it in a new member, m_searchPath. I build it with the same CASE expression, but wrap it in pg_catalog.quote_literal so the server returns a ready SQL literal. transactionSettings() then just calls set_config('search_path', <literal>, true). Quoting on the server means I do no escaping in C++, and schema names with quotes or commas go through unchanged. If the query fails or does not return exactly one row, I call fail(), as the other checks in configure() probably do, so a connection never runs with an empty literal spliced into SQL. The header comment on configure() has to change, because it now reads something as well as checking. It still sets nothing on the session.

Tests should cover these cases. A URL that sets search_path through its options must be the path seen inside transactions. An empty configured path must give just pg_temp. A schema name that needs quoting must survive. After a plain SET search_path on the same server connection, later transactions must still use the configured path, and nothing may remain on the connection after commit.